On screen 10, choosing the planet theory "План" has to untick and disable the perturbation plan box and make the epoch "JD" available. Choosing "JPL0" has to enable the box again, set the epoch to "J2000" and make "JD" unavailable. These links are missing or untested today, so a user can end up with a perturbation plan or epoch that does not fit the chosen theory.

The end-to-end test TestFunctionSeriesAndCopyToScreen22 drives the observation-plan form through helpers: p.press, p.type, p.checked, p.enabled, and o.choose / o.option for combo boxes. It then reads d.state and d.last. Nothing in it ties the "planet" combo to the "pert" box or to the "epoch" combo. The intended rule is this. "План" (index 2) switches off the perturbation plan, which shows up as kodOTO becoming 0, and it allows "JD" (epoch index 1). "JPL0" (index 0) enables "pert" again, forces epoch 0 ("J2000") and blocks "JD". The form handler probably needs to react to the planet choice. It also needs to keep kodOTO in step with the checkbox, not only grey the box out.

The test should pin down several things. After choosing "План", "pert" is both unticked and disabled, and kodOTO is 0. Choosing epoch 1 succeeds. After switching back to "JPL0", "pert" is enabled. The epoch has reset to 0 even though "JD" was selected before. A further attempt to choose epoch 1 fails, so o.choose must return false for a disabled entry. I add these checks right before the non-numeric VXsys case, so the existing steps still run afterwards.